The library's public header exposes raw-sequence (MRAW) files, but it offers nothing for motion-JPEG sequence files. These are files made of baseline JPEG frames of one geometry, where each frame carries a fixed-size index block in a comment segment. Callers need to create, open, read, write, seek and close such files. They also need to inspect and set per-frame metadata such as time stamps, link words and two text fields, and to copy parameters between open sequences. Without this, MJPEG sequences can't be handled through the same header as the other image-file formats.

The header currently ends its image-file section with the MRAW declarations: the header generators and readers such as IMK_MRAW_HeaderPerFile_Read and IMK_MRAW_HeaderPerImage_Read, closed by the "end of image files" marker. MJPEG sequences need a public surface of their own. The implementation file probably needs writing or checking alongside this, but the header is what callers compile against. So the shape of the context structure and the function signatures have to be settled here first.

I want the MJPEG context to look like the MRAW one. It starts with a handle and a self pointer, then the file name sized by IMK_SEQUENCE_NAME_LENGTH, a context word and the FILE pointer. After that come the frame bookkeeping, the decoded index fields and geometry. The index block is a fixed 296 bytes per frame, so I give it a named constant rather than a bare number. The parsed form sits beside the raw bytes: time stamp, block word, forward and backward links, four other words and two text fields of IMK_SEQUENCE_TEXT_LENGTH. The comment generator and parser then convert between the two. Two memory buffers with a selector and per-buffer lengths let a caller be handed the next buffer while the previous one is still in use.

I could fold MJPEG into the MRAW structure with a format flag. But the MRAW context has no JPEG image handle and no comment-encoded index, so one shared struct would mix fields that mean nothing for half the files. Separate IMK_MJPEG_* entry points keep the per-format pattern this header already follows.

A few contracts need to be written down in comments because the types alone don't show them. ImageRead returns 0, returns 1 when the frame just read is the file's last, and otherwise returns an error code. Callers looping over frames depend on that. SetInfo takes only the per-frame fields: time stamp, the keep switch, the words and the texts. Geometry, frame count and the file handle in the passed struct are ignored, so the comment warns callers not to expect otherwise. BufferWrite's buffer must hold the headers, at most 1024 bytes, plus the data. Scan and skip take signed counts so both directions share one type.

The implementation has to match these prototypes exactly, including the const on SetInfo's info, BufferWrite's index_block and the path arguments. Build scripts may need the new source added, which still needs checking. InitLibrary probably sets up the handle table the other calls rely on. The DEBUG_DumpData entry is for diagnostics and takes a path.

Tests should pin down the write-then-read round trip. Several frames are written with distinct time stamps and texts set through SetInfo, then read back in order. ImageRead should return 1 exactly on the final frame. GetInfo should report the frame count and width/height. A comment-string generate-then-parse cycle should reproduce every word, link and text field. Skipping forwards and backwards should land on the expected frame, and CopyParams should carry the words across to a second handle.